A grid cell that holds a very long value, such as a ticket with tens of thousands or a million numbers, is currently shown, measured and printed in full. The grid then gets sluggish, the column is fitted to an absurd width, and printed pages are unusable. Such cells should display only as much of the start as a screen can use, followed by an ellipsis, and columns should be fitted to that shortened text. Copying to the clipboard, exporting, and reading a cell's value must still give the whole value unchanged.

Today DbGridModel::data answers Qt::DisplayRole with text(row, column), which converts the entire DbValue to a QString. fittingWidth measures that same full text for every row. A string of tens of thousands of characters is therefore rendered whole, and the auto-fit column width grows to match it. The cause is that one accessor serves both display and data, so the full value is always the thing that gets drawn.

I'll keep text() as the full value, since cellText, exportTable and copyToClipboard probably depend on it. I'll add a separate shownText that cuts a string value to a shared limit from a common text helper and appends "…". The alternative of eliding in a delegate wouldn't help fittingWidth, which reads the model directly. The cut should work on the std::string in place rather than building the full QString first, because avoiding that cost is the point. Non-string values go through DbValueText unchanged. PrintTable draws cell text, so it should cut the same way before eliding, and the text-based print layout should cut the numbers portion of a ticket line too.

The test stores a value built from 20,000 numbers in one row. It checks that DisplayRole gives exactly the first kShownChars characters plus "…", and that a short neighbouring value such as "one" is unaffected. It checks that cellText, the exported row and the clipboard copy of the selected row all carry the whole value. Finally, it checks that the fitted column width stays within a small margin of the shown text's advance.